Searching a large planner without the full-text index is slow. The scan makes the database lower-case and join every live task's title and note. Only the first eight distinct terms are tested in SQL, and all hits are sorted before the first ones come back, even when a common word fills the result within the newest few hundred tasks. Rare words should still be found by reading everything. The scan should give the same hits in the same order as reading every live task and note and applying the term rules, but it should do much less work in both cases.

Today search_by_scan writes one "instr(CAST(lower(title || char(10) || note) AS BLOB), ...)" clause per distinct term, up to SQL_TERMS, into a query over the live tasks. It orders by "scheduled_date IS NULL, scheduled_date DESC, sort_order, id" with a LIMIT of cap. Each row that comes back is tested again with contains_all_terms, and the read is repeated without LIMIT if that second test refuses a row after the LIMIT's worth of rows came back. Notes get the same filter over content_md, and the loop stops reading once note_room hits are in. This costs a lot per row. SQLite builds a joined, lowered copy of every task's text once per term, and it still has to visit and sort every match before returning the first one. A common word matches thousands of rows that are all sorted only to keep fifty.

I want the term test done by our own code, not rebuilt from lower() and instr(). I'll register a SQL function, quillary_has_terms, with a variable argument count. The term list goes in as ?1 through sqlite3_bind_pointer under a fixed type name, followed by up to four texts. It answers 1 when every term occurs in one of the texts, using find_folded. Title and note are passed separately instead of joined. That matches contains_all_terms on the joined text, because a term has no white space and so cannot span the line feed. The function removes the eight-term cap, and it removes the recheck and the retry without LIMIT, because SQL now applies the same test. The function is registered with SQLITE_DIRECTONLY so that no trigger or view depends on it, since other programs open the file without it. Whatever opens a Store has to call register_search_functions, which is declared in search_sql.hpp; I still need to check that every open path does.

For common terms I'll walk the live tasks through the aux_tasks_live_order index in hit order. Each row's title and note columns are tested straight from the statement, and only hits are turned into Tasks. A NULL date sorts last in a descending order, so I no longer need the "scheduled_date IS NULL" key. The walk is bounded. The budget is MAX(rowid)/kWalkShare, but never less than kWalkStepsPerHit times cap, and MAX(rowid) gives an upper bound on the row count without a scan. If the budget runs out, the walk returns nothing and the scan takes over. The scan reads the table with NOT INDEXED, filters with the function, and lets ORDER BY with LIMIT ?2 keep only the first ones. If the walk reaches the end of the table first, its result is complete. When has_index says the index is missing, the walk is skipped entirely.

find_folded also gets cheaper. A term with no a–z letters matches exactly where it matches the unfolded text, so memmem can find it directly. That covers CJK terms and digits.

Some edge cases need care. The function returns an error if the pointer is missing or has the wrong type, or if there are more than four texts. A NULL cell is read as an empty view. The bound term vector has to outlive the statement, which holds because read_limited prepares, steps and drops the statement within the caller's lifetime of terms. Notes use the same function with LIMIT ?2 set to note_room.

The test should compare the scan with a reference that reads every live task and note, applies contains_all_terms and sorts by the rules. It should run in three cases: common words, where the walk finishes; rare words among the oldest and undated tasks, where the walk runs out of budget and the full read takes over; and a small planner that the walk reads completely. The data should mix case, CJK text, terms found only in notes, deleted tasks and done tasks.